The item sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions either overrun the column limit or wrap unevenly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the include block after the own header is out of order. windows/game.h, items/inventory.h, items/item_list.h and windows/item_screen.h come before core/error_box.h and core/pacing.h. The formatter wants them sorted: core, then items, then windows. At the end of Item_gousei, the call to Item_screen_say puts the screen argument and the start of the conditional on one line, so the second branch wraps far to the right. I'll break it so the ternary starts on its own line after the arguments. The two branches stay aligned under each other.

Nothing semantic moves. The same headers are included, and the message text is byte-identical: "を手に入れた。" and "ができたが、これ以上持てないので置いていった。". The sibling files need the same treatment, with sorted includes, rewrapped long calls, and one-line bodies where they fit, as with Item_full_box. Re-sorting includes could expose a header that relied on an earlier include, so a clean build is the check. The existing tests should pass unchanged.